The simulator library builds only on POSIX. Its event socket, its scenario loading and its exports all assume Unix. It should build and run on Windows too, so that the event tool can still reach the simulated units there. The start-up message should show the address the tool needs.

Today the EventServer header assumes POSIX. It keeps an int listener and a two-fd wake pipe, and its comment describes only a local socket. On Windows I don't want to depend on AF_UNIX support, so the server will listen on a loopback TCP port and write that port into the file at `path`, a ".port" file, where the tool can find it. SOCKET is an unsigned pointer-sized handle, so I hold the listener as std::uintptr_t. That keeps winsock2.h out of the header. I initialise it to all ones, which matches INVALID_SOCKET. I think there is no pipe to poll, so I plan to wake the thread with a std::atomic<bool> stopping_ flag and by closing the listener. I keep portFile_ apart from path_, because on Windows path() will report "127.0.0.1:PORT".

Elsewhere, the default path on Windows moves to %TEMP% with a ".port" suffix. The start-up message now prints server_->path() and no longer prints the raw path. Exports on Windows use __declspec(dllexport), and the version is expected to come from exports.rc. loadScenarioFile gets a std::filesystem variant that keeps the 1 MiB limit. The .cpp for EventServer still needs its Windows implementation, and its cleanup should delete the port file. A test should check three things: path() returns the loopback address, a client that connects to the port from the file gets "ok" or "error: …" for each line, and stopping the server ends the thread promptly.